The JSON reader accepts only what nlohmann accepts. That is right for replies, but too strict for files people edit by hand. RFC 8259 allows a number beyond a double's range and a lone surrogate escape such as "\ud800", and either one makes the whole file fail today, even when the bad number sits in a value nobody reads. Such files should load: a lone surrogate should read as U+FFFD, and a number that is actually read must still fit. When an edited file really is malformed, the error should point at the exact offending byte, with a clear message. Replies keep their current, nlohmann-worded verdicts.

Today `JsonReader` keeps no error text at all. `fail()` sets `failed_`, moves `p_` to the end and returns false, so nothing records where the reader stopped. Afterwards the caller runs `findJsonSyntaxError` over the whole document and uses nlohmann's message. That design keeps messages independent of which reader met the fault first. It only works because the reader accepts exactly nlohmann's language.

Once I let a reader accept more than nlohmann does, that pairing breaks. Take a file with `1e999` in an ignored member and a real typo later on. `findJsonSyntaxError` would report the number, which the tolerant reader has already accepted, instead of the typo. So a tolerant reader has to describe its own fault from its own position. That means recording where it failed.

I will make `fail` take the failing position and record it only on the first failure, so a later cascade cannot overwrite it. The existing `fail()` stays as shorthand for failing at `p_`. The tricky part is that many checks currently fail from the start of a construct rather than at the bad byte:
- `readLiteral` compares the whole word at once, so `trux` would blame the `t`. It should compare byte by byte and fail at the first mismatch or at the end of the input.
- `enter` folds the wrong-character case and the depth overflow into one condition. They need to be separated, with a flag, so that the depth case can read "nesting deeper than N levels".
- In the other file, `hex4`, `utf8Sequence` and `escape` must leave their cursor on the offending byte, clamped to the end of the text.

Accessors for the offset, the too-deep flag, the limit and the text then let a free function build a `JsonSyntaxError` from the reader alone.

The tolerance itself is a constructor flag, defaulting to false so every strict caller behaves as before. Numbers move into a private `number(out, checkRange)`. Skipping in tolerant mode does not check the range, but `readNumber` still does, because a value someone reads must be a real double. In `escape`, a lone surrogate appends U+FFFD instead of failing, whether it is a low half, or a high half not followed by a valid low half. I must not swallow the escape that follows a lone high half: "\ud800\u0041" is U+FFFD followed by "A", and "\ud800\ud800\udc00" is U+FFFD followed by a proper pair. Malformed hex such as "\ud800\u12" or "\ud80" still fails. Raw UTF-8 encoding a surrogate also still fails, because the well-formed-sequence table does not change.

`readJson` needs a matching `tolerant` argument passed through to the reader. Its failure path, `detail::readFailure`, then has to choose the reader's own description over `findJsonSyntaxError` when the reader is tolerant. That path still needs a look to be sure it does so.

The tests should pin down two things. First, for each case, strict and tolerant verdicts side by side, the decoded strings for the surrogate cases, and that `readNumber` on `1e999` still fails. Second, exact one-based positions, last tokens and messages: `{x}` at 2, a control byte shown as `\x01`, a mismatched literal at the wrong letter, a bad escape letter and a bad hex digit, a broken UTF-8 continuation and a bad lead byte, trailing content after the value, truncated input and empty text as "unexpected end of JSON input", and nesting past a limit of 2.